A control's property block still spends the start of every block on a pointer back to the owning list. It also pushes the block into an allocation of its own, apart from the list. With hundreds of thousands of controls, those bytes and allocations add up. The block should sit in the control right behind its list, and properties placed there should still find their list and names. A block placed in front of its list, or too far behind it, should only count what it would need. Properties also need a compact two-byte way to point at each other.

Today `TPropArena` copies the owner pointer into the first bytes of the block. It starts both `placed_` and `asked_` at `sizeof(TPropList*)`. A placed property keeps a 16-bit offset from the block's start, and `OwnerAt` reads the pointer back from `memory - offset`. So every block carries a pointer before any property, and `Asked()` reports that pointer on top of the properties. The shared-layout test even gets its blocks from `TakeBlock` on the heap. The list does not need to be stored anywhere if the block always lies at a known distance behind it. In that case the property's own place already tells where the list is.

I will measure each placement from the list instead. It is counted in steps of `kSlot` (8 bytes), with at most `kMaxSlot` (8191) steps, so it still fits in the same 16 bits. Keeping the pointer inside the block would leave the waste in place. Giving each property its own list pointer is what the arena exists to avoid. Counting in bytes from the list would reach about as far, and 8-byte slots suit properties that hold pointers at most.

The constructor has to reject a block it cannot describe. That covers no block, no owner, a start at or before the list, a distance that is not a whole number of slots, or a start beyond `kMaxSlot` slots. A rejected block behaves as the counting case: nothing is placed, but `Asked()` still grows. `Take` must also check each placement, since a block can begin in reach and run past it. `SlotOf` replaces `OffsetOf` and returns the slot index from the owner, or 0 for memory outside the placed range. Zero can never be a real slot because the block starts strictly behind the list. The delete path that checks the stored offset needs the same renaming, and any caller that used `TakeBlock` must now put its block behind the list.

The tests need blocks laid out the way a control holds them. I will add a small struct with the list followed by a slot-aligned byte array. The expected `Asked()` becomes just the two placed `TIntProp`s. The shared-layout test drops `TakeBlock` and uses such structs through pointers. A new test should cover the rejections and the boundary. One case puts the block in front of its list, and another leaves a gap of `kSlot * kMaxSlot` bytes after the list. In both, the property must land outside the block yet still report its owner and name, `Asked()` must count it, and `ShareLayout` must not take effect. The boundary case sizes the gap so the block begins exactly at slot `kMaxSlot`. There the property must sit at the block's first byte, the layout must be shared, and a lookup by name with a different case must find it.

Alongside this I want a two-byte property pointer. It stores a small relative distance when the target is near. When the target is out of reach, it keeps the real address in a side table keyed by the pointer's own address. The table entry has to be replaced when the pointer is reassigned and erased when it goes near or null. The list itself probably slims down to match, with rarely used links moved to a lazily made part and name numbers held in the entries. That is why `NameOf` can walk the entries rather than ask the property.

The pointer test must read back null, a neighbouring property, and one far away. A large array of `TIntProp` guarantees that one of its two ends is out of int16 reach of the holder, whatever the heap does. The test then writes through the far pointer and switches between near, far and null. That checks that no stale side-table entry is read back.